IndexStore exposes every operation on its one wide surface. File-row bookkeeping (upsert, counts, the pending-text queue, text state, removals) sits beside passage storage (storing text, replacing passages, searchable titles). That makes the class hard to read and hard to change. Split these concerns so callers reach each one through its own part of the store. Behaviour must stay exactly as it is.

This helper builds a benchmark or test library at a path. If the file already exists, it opens an IndexStore and reuses it when count(FileFilter{}).files equals the expected number and pendingTextCount() is zero. Otherwise it walks the tree and upserts FileRecords in batches of kBatch with a fixed timestamp. It then drains pendingText, calling storeText with a synthetic "Notes on the topic of" body. When storeText returns false it marks the file TextState::None, so the loop can't spin forever. All of that is called directly on IndexStore. Now the store is being split into a file-rows part and a passages part, reached through fileRows() and passages(), and every call site has to move.

Here the work is purely mechanical. Counting, pending text, upsert and setTextState go through fileRows(), and storeText goes through passages(). Arguments and control flow stay identical, including the reuse check, the batching and the None fallback. The same rewrite is needed in the extraction loop, the benchmark generator (where searchableTitle moves to PassageStore), the queue-cost timings and the store tests. I'd rather move callers than keep forwarding methods on IndexStore, because forwarding would leave the wide surface in place. The existing IndexStore tests, retargeted at the new accessors, should still pass unchanged in their expectations. That is what pins the split down as behaviour-neutral.